The display-width alignment test for tables splits the rendered table into lines by hand with index arithmetic. It is hard to read, and it assumes every line ends in a newline. The test should read the lines plainly and stay correct whatever the table's final line ends with.

TableColumnsAlignByDisplayWidth walks the table with find('\n') and substr, measures each line up to just after its last space, and checks that all five rows put the VAP column at the same display width. The loop depends on a trailing newline. If the last line ever lacks one, find returns npos, start becomes npos + 1, which wraps to 0, and the loop starts over from the beginning and never ends. The test would hang rather than fail.

Reading the table through a std::istringstream with std::getline avoids both the index juggling and that trap. getline yields the last line whether or not it ends in a newline, and a trailing newline does not produce an extra empty line, so the count of five stays meaningful. The per-line measure, the width up to and including the last space, stays the same. This needs a sstream include, and nothing else in the file changes.